Copying short texts into the arena currently depends on a little-endian target and a 128-bit integer compiler extension, and it pulls in a C++20 header just to assert the byte order. That limits where the arena builds and makes the copy path harder to follow. I want short texts stored portably, still with readable bytes before each copied text, and without the special case for empty texts.

Right now copy_with_readable_lead puts a short text at free_ and moves free_ forward. Because the source is read as the kShortText bytes that end where the text ends, copy_short_from_end loads them into an unsigned __int128, shifts out the leading bytes, and stores 16 bytes at the destination. That needs little-endian order, which is asserted with std::endian, and the shift needs a mask so an empty text does not shift by the full 128 bits. The whole trick exists only because the text is placed at the start of the free room. If I fill the room from its end downward instead, one plain memcpy of the kShortText bytes ending at the text's end, written so they end at free_ + free_size_, leaves the text as the last size bytes. The bytes written before it stay inside the room that is still free, so they are readable now and get overwritten later. No shift, no extension, no endianness check, and an empty text needs no special case because it just returns a zero-length view at the end. The copy helper and the <bit> include can go.

Short texts now only shrink free_size_ and no longer move free_. Long texts go through copy(), which probably takes space from free_ and should still agree with this split, so I need to check that. The add_block(kShortText) guard still ensures the write fits. Tests should check that short, long and empty texts interleave without corrupting one another, and that kShortText bytes ending at each short copy's end can be read.